Spread-footing geometry is computed by a routine that reads and writes one big shared state object. This hides which inputs it needs and which values it produces, and it makes tests build a whole state just to check plan area or depths. The geometry should instead be derived from the footing size, cover, column area and soil-cover pressure. The weight formulas should live in one place, so other footing types can share them.

Today FTGEOM(State&) takes B, D, T, CL, AC and WSH from the shared State and writes FAREA, XIB, XID, HD, HB, WF, WQ, HSQ, DBAR, DS and BETA back into it. WF and WQ are worked out inline from WCONC, and the factor 12 for feet to inches is a literal. The spread driver and the tests both depend on these side effects. I want FTGEOM to take the footing dimensions (a Footing from problem/prepare.h) plus CL, AC and WSH, and to return a plain SpreadGeometry value. That makes it a pure function, so the driver can recompute it on every resize and store the result itself. I am not passing the whole method-values object, because FTGEOM needs only these three scalars.

The weights go through FootingWeights in problem/weights.h, so the header comment should point there rather than repeat the formulas. The numbers must stay exactly as they are now. DBAR is first set to 12T so that HSQ is (12T)², and only after that is the cover subtracted. BETA stays the longer side over the shorter, so a square footing gives 1. The spread driver and the tests have to move to the returned struct. Tests should fix the example footing's values (FAREA 80, WF about 51.36, WQ about 0.66, HSQ 576, DBAR 21, DS 20.625, BETA 1.25) and check BETA after a resize.